The spot list tells others only once, when its index first comes into use. Nothing says when the index has caught up with newly arrived rows, so code that wants the latest state after a download has nothing to wait for. This includes the Marked filter, which currently goes through index selection anyway.

Today `onIndexReady` emits `indexed()` and nothing more. `showNewRows` refreshes the index and then works out the selection's difference inline. `currentSelection` asks the index to select whatever the filter is, even `SpotFilter::Kind::Marked`, whose rows probably do not come from the index tables at all. I don't want to reuse `indexed()` for updates: its meaning is "in use from now on", and listeners may treat it as a one-time event. So I add an `indexUpdated()` signal. It fires right after `indexed()` and again each time `showNewRows` has read the tables.

I split the selection work out of `showNewRows` into `showSelection`, so the refresh still happens for Marked but the row changes are skipped. The signal is emitted only when `keeper.index()` exists, and not when the refresh fails. `currentSelection` returns nullopt for Marked. `onIndexReady` returns early for Marked after emitting both signals. Tests should check that `indexUpdated` follows `indexed`, fires on a new-row refresh, leaves Marked rows untouched, and stays silent on a failed refresh.